When two workstations edit the same ingredient, the later save silently overwrites the earlier one, and nothing records who changed an ingredient or when. The ingredient window should refuse a save if someone else changed or deleted the ingredient after it was opened. The user should be told who made that change and when. Creations and edits should be recorded.

Today updateIngredient builds an update of nombre, unidad, costo and materia_seca by string concatenation and returns whether any row was touched. A missing ingredient gives false, but a concurrent edit is invisible: last writer wins. createIngredient checks for a duplicate code inside a transaction, but nothing stops two workstations from passing that check at the same moment. The customer and nutrient catalogs are moving to the same pattern. The ingredient should follow it rather than invent its own version check. I'll add ingredientStamp, which the window reads when it loads the ingredient. updateIngredient will take that stamp and delegate to db::updateRecorded. That call refuses with DbError (DbFailure::Changed) and writes nothing if the row changed or disappeared. So the bool return goes away.

createIngredient gets a write lock on productos before the duplicate check, and records the creation in the same transaction. Empty number boxes should become null QVariants rather than a formatted literal. The callers in the ingredient window need to keep the stamp and handle the error. The test should check that updating with a fresh stamp still rewrites everything except the code. It should also check that an update of a missing ingredient now throws DbError.